The test support helpers lean on process-wide state: a global drive table, a global list of attached memory sources, a global catalogue and global stop and progress counters. Every test fixture has to reset all of that on the way in and out, and a test that forgets one piece leaks into the next. Now that scanning, recovery and wiping work on explicit drives, catalogues, run controls and channels, the test helpers should match. Each test should own its drive list, catalogue, run control and log, and be able to scan, recover and wipe through them directly.

Today DriveScope's constructor writes the image path into volume::named_volumes, calls volume::get_drives, sets volume::current_drive, clears the catalogue and zeroes messages::stop_flag, work_done and work_total. Its destructor clears the catalogue, the drive table and the attached sources, and zeroes stop_flag again. attach_memory_volume builds a MemorySource and registers it under a letter with volume::attach_source. All of this is cleanup of shared globals. Tests then call engine entry points like scan_ntfs or scan_fat_volume, which return 1 on success and read that hidden state. They also read catalogue::deleted_files up to deleted_count and install a RecordingChannel through ScopedChannel.

The engines now take their inputs as arguments, so I want DriveScope to hold those inputs as members: drives from workflow::list_drives({image}, false).drives, plus a catalogue, a run control and a channel that tests read as a RecordingChannel. Because the scope owns everything, the destructor has nothing left to undo and I can drop it. I could keep the globals and wrap them, but that keeps the cross-test leak I want to get rid of.

The scope gets three helpers. scan() looks up workflow::engine_for(drive().kind) and returns false when there is no engine, rather than dereferencing null. recover() picks the engine by record.fs_kind and opens a catalogue::OutputFile at the path. It reports failure if there is no engine, if record.drive_index is negative or at least drives.size(), or if the file does not open. Otherwise it calls engine->recover with the indexed drive and a null progress argument. wipe() passes straight through to workflow::wipe_file with the scope's drives and catalogue. attach_memory_volume becomes memory_drive. It no longer registers anything. It returns a workflow::Drive with the letter, the kind, the length taken from source->size_bytes() and the source moved in.

The headers change to match: output_file, engines and wipe_run replace catalogue, status_channel and drive_table. The NTFS and FAT scan tests move from TDeletedFile to FoundFile and from scan_ntfs() == 1 to s.scan(). The fuzz harness gets the same per-input treatment. Tests should pin down that a scan finds the same names, sizes and paths as before. The bad-index and no-engine paths in recover should report failed and write nothing.